A running walk over a predicate's clauses, or over a stored table's tuples, currently sees the store as it changes. Clauses or tuples asserted during the walk show up later in it, and ones retracted during the walk vanish from it. For tables, whether a newly added tuple is seen even depends on how far the keyed look-ahead has already gone. Each call should instead see the clauses and tuples that existed when it began, which is the logical update view Prolog programs expect. Separately, count/2 should still report the solutions found before its sub-goal hit an engine error.

Right now `PredicateCursor::next_clause` follows `c->next` to the end of the list and returns any node whose `head` is set. Appends go to the list's end, so a walk reaches clauses asserted after it started. A retracted clause loses its head, so a walk that began before the retraction skips it. Table walks behave the same way through `walk_takes`, which tests `n->term`. They also carry a `generation` and an `index_argument`, so that after a rehash they can pick up from `current_tuple->next` or from `bucket_for`. The keyed look-ahead in `next_tuple` makes this worse: a same-key tuple added after the last match is seen or not depending on timing. Its own comment claims instead that a tuple of the key added after the last match is not seen.

The root cause is that a cursor remembers only its next node, not the boundaries of the snapshot. I want two pieces of state recorded when a walk begins. The first is the list's last node: `last_clause` for clauses and `TableWalk::end` for tables. The walk stops there, and since additions go only to the list's ends, before where it began or past that last node, it never meets them. The second is a global removal counter, `g_removals`, copied into the cursor's `start`. A removal stamps its node with the count after the removal and keeps the term in a `Retired` record until compaction. `seen_head` and `seen_term` then return the term when the stamp is later than `start`. The retired record reuses the existing queue of terms waiting to be destroyed. It also takes the place of `key` or `twin` in a union, because neither is needed once the node is removed. For a clause, the record keeps the key as well.

I could have kept the generation scheme and recomputed `end` in the new bucket after a rehash. But it is simpler, and clearly correct, to stop the buckets from growing while anyone walks them. The index gets a `walkers` count, and `grow_indexes` returns early if any index has walkers. A walk releases the index with `let_go` when it ends or when it is dropped. That removes `generation` and `index_argument` completely.

The cursor changes shape. `walk` now shares a word with `last_clause`, so a separate `owns_walk` flag has to decide `current_tuple`, `drop_walk`, and which member `take` copies. `take` must also carry `start` over. A removed clause's head no longer sits on the node, so callers have to ask the cursor for it. That is why `clause_head` exists, and why `next_matching_clause` returns the head through an out-parameter. Every place that reads `c->head` during a walk needs checking. The same goes for the walk with no goal, which now goes through `candidates_of_all` so that it sets `end` too.

Edge cases need care. A node removed before the walk began must stay invisible, which holds because its stamp is at most `start`. A walk that has reached its end must stay ended. The keyed look-ahead must use the same `start` and `end`. Compaction resets the count "since the store was last compacted", so I still need to check that compaction never runs while a walk that depends on old stamps is live.

Alongside this, `BuiltinPredicate` gains `resumes_after_error`. A builtin such as count/2 can then be resumed after an engine error in its sub-goal, rather than being abandoned, and answer with the solutions that came before the error.

Tests should pin down several behaviours. Assert during iteration over a predicate, and the new clause is not seen. Retract a later clause during iteration, and it is still seen. Retract before the call, and it is not seen. For tables, cover the same cases for both indexed and keyed walks, including a case where additions would normally force index growth during the walk. Add a case where the last keyed match is followed by a same-key insert. Finally, check that count/2 reports its partial count when its goal raises an engine error.